Marking duplicate records on a large database reads the entire data file into memory once, just so the journal can keep the old byte under each flag before it is overwritten. On big files that costs a lot of memory and makes the journal work slow. Callers should be able to hand over only the part of the file they have just read, such as one block around a group of flags, and still get the same journal contents. Keeping bytes for many small ranges taken in file order should also stay cheap, so flagging most records of a large file scales.

Today the string_view overload of keep_original_bytes takes `old_file`, the file's bytes as a whole, and add_image indexes it by the absolute file offset, clamped to its size, with zeros past the end. So a caller with only one block in memory cannot use it. I am adding an `old_at` parameter that says which file offset `old_bytes` starts at, and add_image subtracts it. If an offset falls before `old_at`, I treat it as past the end of the bytes, so nothing is copied and the image is zero-filled, the same as an offset past the end. The header comment has to say that `old_bytes` now starts at `old_at`. The duplicate flagging code then reads blocks and passes each block with its start offset.

The other cost is keep_gaps. For every call it walks `kept` with upper_bound to find the gaps that are not yet held. Flags are sorted and deduplicated and come front to back, so almost every call lands at or past the end of the last kept range. I am adding a fast path for that case: when `kept` is empty or `offset` is at or past the last range's end, I add the whole range in one piece. If it starts exactly where the last range ends, I extend that range instead of inserting a new one, which keeps the map small. Otherwise I insert at the end with a hint. Ranges that overlap earlier ones still go through the existing loop. I also return early when `offset >= end`, which covers a zero length and anything wholly past `size_before`.

Tests should check several things. Keeping a range from a block with a nonzero `old_at` must give the same images as keeping it from the whole file. An offset before `old_at` or past the block must be zero-filled. Back-to-back adjacent ranges must merge into one kept range. A range repeated or overlapping an earlier one must not add a second image. A range starting at or past `size_before` must add nothing.